When the output goes to a removable card or stick, the install reports success as soon as the image and its receipt are written. At that point the data may still sit in the computer's cache. The user pulls the card, and the image or receipt on it can be incomplete. The check of the new image may also have read the cached bytes and not what the device holds. The run should count as done only after the written image and receipt are actually on the device, and both should be verified against what the device returns.

Today CheckOutput logs CheckingNewImage and then hands the written path straight to settings_.checkImage. That check hashes the image and fills outputHash_ for the receipt, but it reads through the OS cache, so a good result says nothing about the card. WriteReceipt calls ctr::WriteWholeFile on ReceiptPath(written) and returns whether that succeeded. Nothing forces either file out to the device. For a card the user removes the moment the run ends, that is the gap.

In CheckOutput I ask VolumeOf(written) whether the target is removable. Only when it is, I call FlushToDevice on the image and on its parent folder, because the folder entry has to reach the device too. Then I call ForgetCachedCopy so the image check reads from the device. If a flush fails, I call remove() and log ErrorWritingWorkFiles with a WriteFailure("fsync", …) message, matching how other write errors are reported, and the run fails. Fixed disks keep their current path, since flushing and evicting there only costs time.

The receipt is small, so I flush it and its folder and then compare Sha256FromDevice(receipt) with the hex SHA-256 of the text I wrote. That needs ctr/Sha256.h and HexText in lower case, which is probably the form Sha256FromDevice returns; I should confirm that. I do this on every volume: the cost is tiny, and FlushToDevice is documented as tolerating folders that cannot be flushed. The mod-folder install needs matching read-back handling elsewhere. A test on a FUSE FAT32 image, skipped without root or fusefat, should check that VolumeOf reports it as removable and that a run onto it verifies from the device.